The user center dialog reads and writes the signed-in user through a process-wide `CurrentUser()` global rather than through the services it is constructed with. This makes the profile hidden shared state. Tests cannot give each dialog its own user without clearing a global first. The dialog should work on the session supplied with its services.

Right now `TfrmUserCenter::FormShow` fills the username, QQ and shopkeeper fields from `CurrentUser()`. The save reply handler in `btn_SaveUserInfoClick` also writes the new qq, shopkeeper and xiaohao values back into that same global. This dialog, like the others, keeps its other dependencies on `FServices`: the prompter, the request queue and the channel. The user profile is the one exception, and it is why tests have to call `Clear()` on a global before each case. I'll point both places at `FServices.session.currentUser`, so the dialog reads and updates the profile owned by the session it was given.

The same switch is needed in the login, welcome, publish-task, Alipay-binding, withdraw and sub-user dialogs, and in `RequestQueue`. That way all code that reads or writes the profile uses the session object. The save path still mutates the profile only when `reply.code == 1`, and only inside the callback.

A test should build a dialog with its own session user and check two things. First, that `FormShow` shows that user's values. Second, that a successful save changes that session's user and nothing global. Whether `CurrentUser()` then has any callers left still needs a look before it is dropped.